Several screenshot tests copy the same code. Each one reads NYILVEX_SCREENSHOTS, creates the folder, waits a moment, grabs a widget and saves a PNG. The records, output-window, search and main-window screenshot tests each have their own version, and the details have already drifted: wait times differ, and some inner callbacks read the environment variable again instead of using the folder they already have. I want all of these tests to share one way of choosing the folder and saving a shot. The images and file names should stay the same, so the tests are easier to keep consistent.

Today each screenshot test calls qEnvironmentVariable("NYILVEX_SCREENSHOTS"), skips when it is empty, and calls QDir().mkpath itself. The records test's shoot lambda registers a user.onModal handler. That handler calls QTest::qWait(50), grabs the dialog, saves folder/file.png, runs the optional follow-up and rejects the dialog if it is still visible. The frm_Beallit follow-up then switches PageControl1 to index 1 and saves Beallit_feladatok.png by reading the environment variable a second time. The output-windows test repeats this same pattern for frm_SQL.

I will add a shared tests/support/Screenshots.h. ScreenshotFolder() resolves the folder, and probably also creates it, since the mkpath calls go away. SaveShot(widget, folder, name) does the wait, grab and save. ShootModal(user, folder, form, file, then) wraps the onModal sequence. The follow-up lambdas now capture folder explicitly instead of reading the environment variable again, so every shot has a single source for its path.

The same header gets used in the other test files. In the main-record-commands test, SaveShot replaces a 100 ms wait, so I need to check that the shared wait is long enough for those dialogs. The search and main-window tests also duplicate the steps that build a sample database with login turned off, so a BuildSampleWithoutLogin helper takes over that setup. The helper still needs a look to confirm it disables vanbelep the same way the removed code did.

Edge cases: an empty folder must still lead to GTEST_SKIP before any work is done, and ScreenshotFolder should not create a directory when the variable is unset. File names must keep the .png suffix and stay identical, including tab%1, menu3 and menu0. The real check is to run the suite with NYILVEX_SCREENSHOTS set and confirm the same set of images appears.